Scripts driving the instrument over the SCPI remote interface can now start acquisitions (INIT, READ?) and hold a lock. When these go wrong, all the error queue can report is a generic code. When an INIT is refused, or a run the script started ends early, the script gets nothing that says so. SYSTem:ERRor? should report the standard SCPI codes for these cases, with a short device-specific explanation after the standard text.

Today the error enum only covers the codes the existing commands need, and errorAnswer builds the reply from the code and errorText alone, for example -113,"Undefined header". The new acquisition and locking work needs two more standard codes. InitIgnored (-213) is for an INIT that cannot be honoured, and DataQuestionable (-231) is for an acquisition that ends before its bounds. Both need their standard texts in errorText. The fallback of "Execution error" for unknown values stays as it is. A bare code also tells a script little about why it failed, for instance that a run ended early or, probably, that another client holds the lock. SCPI allows device-dependent detail after a semicolon inside the quoted string, so errorAnswer gains an optional detail argument. Plain codes still answer exactly as before. With a detail, the reply becomes -231,"Data questionable;acquisition ended early".

I keep the detail as a const char* rather than a QByteArray. Status stores it alongside each queued entry, and a pointer to a literal keeps the queue cheap and never dangles. The queue-overflow entry carries no detail. Status::push and popAnswer must pass the detail through. Tests should pin the exact wire text in both forms: the unchanged answer without a detail, and the semicolon-joined answer with one, as the operator-interaction test expects after unticking Run.